The formatting across the sources is inconsistent. Braced initializer lists sometimes have padding spaces and sometimes don't, and long lists and argument wraps are aligned by hand into columns. In the counter name list this makes the entries hard to diff and breaks whenever an entry changes. We want one consistent formatting style applied mechanically, with no change in behaviour, so that later diffs show only real edits.

Right now `StatAnswer::counterNames()` builds a static `QStringList` of nineteen `QStringLiteral` entries, from "Uptime" to "Ads Clicks". The entries are hand-aligned into three padded columns, and the braces have no inner spaces. That alignment is fragile: renaming or inserting one counter forces every neighbouring entry to be re-padded. It also doesn't match the style I'm applying to the rest of the tree. In the other files I'm reformatting, braced lists get a space inside the braces, continuation lines get a plain indent, and wrapping is by fill instead of columns. So I rewrite this list the same way: a space after the opening brace and before the closing one, entries flowed by line length, and no column padding.

The one thing that must not move is the content. The order and spelling of the nineteen names matter, because callers probably index the counters by position. That likely ties to `StatAnswer::kCounterCount`, which the benchmark uses when generating its fields, but that link still needs a look. No code depends on whitespace. A useful test is that `counterNames()` returns the same strings in the same order and that its size still equals `kCounterCount`.